When rows or columns are inserted or deleted on a sheet, the content the engine carries but does not model stays put. This covers comments, validations, conditional formats, hyperlinks and drawing anchors. After a save they sit on the wrong cells. That content should follow the rows and columns it was on.

Today `CarriedContent` is an opaque base with only a virtual destructor. The engine keeps it so a save can write it back, but it has no way to ask that content to react when a structural edit shifts the sheet. So the carried sheet data keeps its old areas and anchors. I add a virtual `moved(const StructuralEdit&)` that returns a new `CarriedPtr`, or null when nothing moves. That keeps the content immutable and shared: callers swap the pointer only when something changed. The default returns null, so book-level and other carried content need no change. This means the `CarriedPtr` alias and a forward declaration of `StructuralEdit` have to come before the struct.

`CarriedSheet` overrides `moved`. Its intent is that areas follow the edit, that what lay wholly in deleted rows or columns goes with them, and that formulas inside rules are left as written. Whatever applies structural edits still has to be checked so it calls `moved` and replaces the pointer. Tests should cover an insert that shifts a comment, a delete that drops one wholly inside the deleted rows, and a null result when nothing moves.